The program has only its main window: there is no system tray icon and no small window for dropping things onto. Users want both, so that they can reach the program from the desktop without opening the main window. Both should live for the whole run and be reachable from the rest of the app.

Today this application class owns the settings, the controller, the model, the search area and the main window. It builds the window in build_window() and tears everything down in shutdown(). Nothing outside the main window touches the desktop. A tray icon and a drop target are separate top-level pieces. I want this class to own them next to window_, held as unique_ptr members and built in their own step, build_desktop_pieces(), so that build_window() stays about the main window. I forward-declare the two new types the same way SearchArea and UiServices are, which keeps the header light. I also add getters, like the existing controller() and model() ones, so other parts can reach them.

Member order matters, because destruction runs in reverse. If tray_ and drop_window_ are declared after window_, they are destroyed before it. That is probably right if they hold pointers to the window or the controller. The code still needs a check that shutdown() and terminate_quietly() leave them in a sane state, that building them before the window cannot happen, and that a desktop without a tray does not break start-up. A test should pin down that both exist after start-up and go away cleanly on shutdown.